Prompts are sized by guessing tokens from bytes at one shared rate. Dense code and hex tables take far more tokens per byte than prose, so they overshoot. A llama.cpp server with context shift on then silently cuts the prompt and answers what is left, and we never notice. Small learnt contexts also leave no room for the prompt at all. The budget should estimate each kind of prompt at the rate its real counts show. It should tell our own over-limit refusals and server cuts apart from real context refusals. It should cap the answer at a sane share, and users should be able to set that cap with KESTRUM_MAX_ANSWER_TOKENS.

Right now ContextBudget holds one bytes-per-token rate. promptBytes takes the context, subtracts answerReserve and kTemplateTokens, and subtracts the system prompt at that rate. answerReserve is a quarter of the context clamped to 256..2048. A context of 300, which learn can reach after a refusal without figures, keeps 256 for the answer, leaves nothing once the template is counted, and the prompt budget clamps to zero. The answer's share never reaches the server either. So the prompt limit and the max_tokens the client is about to send need one shared definition.

I'll add answerTokens and promptTokenLimit on the budget. answerReserve also gets a cap of half the context, with a floor of 1. With an override set, the answer share is the override, but never more than half a known context. With no context known, the override still stands, because a user's max is worth sending anyway. With neither, it is 0, meaning no limit is sent. promptTokenLimit is the context minus that share and the template tokens, at least 1, or 0 when the context is unknown. promptBytes then works from promptTokenLimit, so the byte budget and the token limit can't drift apart. The override probably comes in through the constructor, defaulting to maxAnswerTokensFromEnv, which needs a look in the header.

The env parsing moves into one helper for both variables. It also gains an errno check: strtoll on an out-of-range string hits ERANGE, and today the code would accept that. Strings with trailing characters, zero and negatives are still rejected.

For rates, I considered just lowering the shared rate, as lowerBytesPerToken does. But one dense table would then shrink every prose prompt for the rest of the run. I'll keep a counted rate per PromptKind, guarded by a mutex because it is a pair of doubles in an array rather than one atomic. Each new count weighs a quarter against what is held. The estimate uses 0.9 of the counted rate, clamped to 0.5..8. A kind with no count falls back to the shared rate, and the one-argument promptBytes keeps using that shared rate.

learn needs two new cases, read from two new members of the refusal body, prompt_token_limit and n_prompt_tokens_read. When the client itself refused a prompt it counted over the limit, that refusal carries the limit. It says nothing new about the server's context, and the byte rate is only that one prompt's, so learn returns before touching anything. When the server read fewer tokens than were counted, the prompt was cut. The rate is still learnt from n_prompt_tokens, and what was read is less than the context, so I lower the context to it with the same compare-exchange loop, never raising it. The client side has to produce these fields: it counts tokens through the server's tokenize endpoint before sending, sends max_tokens, and turns a short usage count into a context-exceeded error. The pipeline has to pass a kind and report counts back through noteCount.

Tests should pin the answer share at 1024, 32768 and 300, with and without an override, including the cap at half of 1024. They should cover promptBytes under an override, env parsing of good and bad values including the overflowing one, and own refusals leaving the context and rate untouched. A cut refusal should set the rate and drop the context to the tokens read. Per-kind rates should move only their own kind, with a quarter weight per count.